The send settings dialog's Apply button closes the dialog even when its fields hold bad values. A malformed sender address, or an office or additional customs code that is too short, is outlined in red but still accepted. The send then simply fails as incomplete or goes ahead with wrong data. Apply should refuse to close while any field is invalid, with one exception: an empty sender is fine when the web service is chosen. The dialog should say why it stayed open and put the cursor on the first field that needs fixing, so the user can correct it or cancel.

Right now `btnOK` is wired straight to `QDialog::accept`. `Validate` runs per field as the user types. It checks the sender with `IsValidEmail` and requires the two codes to have at least 5 characters. It sets a red border and a tooltip, but it returns nothing and nothing acts on it. `Complete()` checks only that the dialog was accepted, that there is a sender or the web service is chosen, and that the additional code is non-empty. So a dialog can close with "UA1" or "me@" in it, and the test currently asserts that OK hands the values back whatever the answer.

I'll make `Validate` return whether the field is valid. I'll route OK through a new `Apply` slot. It validates `edEmailAddr`, `edDuaneMaster` and `edDuaneSlave`, and it exempts the sender only when `cbUseSoap` is checked and the trimmed text is empty. It accepts only when nothing fails. Otherwise it shows a new `lblProblem` label under the fields and focuses the first bad edit. The button row moves down one grid row to make room. I'm keeping the check inside the dialog rather than relying on `Complete()` afterwards, because the point is to let the user fix the input without reopening the dialog. `Complete()` can stay as it is, since a refused dialog now ends in Cancel.

Edge cases follow from the rules above. A web service with a blank sender passes. A web service with a malformed sender like "me@" is still refused, because the exemption covers only an empty sender. The office code was never set by the test, and it is now validated, so the test must fill `edDuaneMaster`, or every case that presses OK would be refused. Other tests that drive the dialog, such as the send-flow fixture, need the same treatment: if the dialog is still visible after OK, they cancel it.

In the dialog test, I'll detect refusal by checking `isVisible()` after the click. When refused, I'll assert that `lblProblem` is visible and then click Cancel. The test should pin down that refusal happens exactly when OK was pressed on incomplete input. I'll add cases for a short additional code, a short office code and a bad sender with the web service. The value-return checks apply only when the dialog wasn't refused.